The StatusReporter setters for logs failing, last line failing, bytes dropped and listener each repeat the same steps: compare, store, then redraw the view. Every new status fact means copying that again, and a slip would redraw needlessly or miss a redraw. The view should still be told only when a fact actually changes.

Today SetLogsFailing, SetLastLineFailing, SetBytesDropped and SetListener each compare the new value with the field in report_, return early if it is equal, otherwise assign it and call view_.ShowStatus(report_). The logic is identical and only the field differs, so I want it in one private member template that takes a pointer to a StatusReport member and the value. I could use a helper that compares and assigns and returns whether anything changed, leaving each caller to call ShowStatus. But then every setter would still have to remember the redraw, which is the slip I am trying to prevent. A macro would also work, but it is harder to read and to type-check.

T is deduced from both arguments, so each field's type must match the parameter exactly. Probably bytes_dropped is int64_t, like the parameter; if it is not, the call will not compile, and I would need to check that. For the listener, passing by const reference avoids copying the string before the comparison. SetPort takes a name and a state, so it probably does not fit this shape and stays as it is. The template goes in the header's private section with a short comment. A test should confirm that setting an equal value does not call ShowStatus, and that a changed value calls it once and the view gets the new report.